Our About entry in the updater window's system menu is covered only by a test that sends the command straight to the window, so nothing checks where the item actually sits in the menu. Keyboard users reach it by opening the menu with Alt+Space and pressing Up once, which lands on the last item. I want a test proving our item is that last entry and that choosing it this way opens the About box, which then closes when dismissed.

The existing test, AboutBoxFromTheSystemMenuShowsTheProductTitle, confirms that the About box shows the product title. It does not look at the menu itself, so the item could move or vanish from the visible menu without any test failing. I'll add a test that goes the way a keyboard user does. It posts WM_SYSCOMMAND with SC_KEYMENU and a space to the main window, then Up, then Enter. The test then waits for a window titled dravo::PRODUCT_TITLE owned by main, using WaitForWindowShowing.

The tricky part is timing. The system menu runs its own modal loop on the window's thread and reads keys from that thread's queue. If I post the keys before the menu exists, the window handles them normally and the menu never sees them. So I first wait until a "#32768" popup-menu window shows up, bounded by EXIT_TIMEOUT_MS, and only then post VK_UP and VK_RETURN. Posting instead of SendInput keeps the test independent of focus. Finally I close the box by posting IDOK and check that it really goes away. That makes sure the dialog is the one we expect and that it doesn't leave the process hanging.